SaveFolder::HoldFolderShared takes the file system as a parameter even though SaveFolder already keeps the same file system as a member. The redundant argument invites confusion about which file system the shared folder lock uses. The helper should rely on the object's own file system, with no change in how saving or locking behaves.

HoldFolderShared is a private member of SaveFolder that retries Lock::Take for a shared folder lock. It pauses 20 milliseconds between tries and gives up after 500 attempts, refusing the save if another program keeps the folder. Today it receives a const platform::FileSystem& from the constructor, which is called with `files`. The class also stores files_ as a const reference. In the constructor `files` is probably the same object files_ is bound to, so passing it again duplicates state and lets the two drift apart if someone later changes one call site. Since the method is a member, it can use files_ directly.

I will drop the first parameter from both the declaration in the header and the definition. I will switch the Lock::Take call inside the loop to files_ and update the single call site in the constructor. Before doing so I will confirm that files_ is initialised before that call and that nothing else calls HoldFolderShared. Behaviour should stay the same, so the existing tests on contended shared locks and the refusal after exhausted attempts should pass unchanged. No new test is needed beyond making sure they still build and pass.